The controller has two problems with out-of-range parameter values. First, a NaN passed to setParamNormalized is accepted and stored. The display, saved state and open editors then all carry that NaN. Infinities already get clamped, so only NaN slips through. Second, asking for the display string of a meter parameter with a huge value such as 1e200 or 1e130 can write past the 128-unit string field.

What is wanted: a NaN should be refused with kInvalidArgument and leave the value and editors untouched. A meter should display any value as the 0..1 number it would actually store.

Today againController::setParamNormalized hands the value straight to EditControllerEx1::setParamNormalized and then updates every attached editor. The base clamps to 0..1, but the comparisons pass a NaN through, so it ends up stored and gets forwarded to the editors. The cleanest fix is an early std::isnan check that returns kInvalidArgument before the base or the editor loop runs. I could sanitise it to some default instead, but there is no meaningful value to choose, and rejecting it tells the host plainly that the call failed. Infinities already clamp in the base, so I leave them alone and only pin that behaviour: +inf becomes 1.0 and -inf becomes 0.0.

The meter display is a different problem. PlainParameter inherits Parameter::toString, which prints the number as bytes into the 128 units. It then writes the terminator at the full printed length, so an enormous value runs past the field. The controller can't clamp here, because getParamStringByValue takes an arbitrary value that is never stored. The right place is an override of PlainParameter::toString that clamps to 0..1 and maps NaN to 0.0 before calling the base. Showing what the parameter would store is honest, and every such number formats short enough to fit. That needs a declaration in the header and std::clamp from <algorithm> in the source.

The edge cases are both NaN signs, both infinities, large positive and negative finites, and an ordinary in-range value that must still read "0.2500". Bypass should still say "On" at 1e200. That string probably comes from a different parameter type, but it is worth checking alongside the meters.

For tests, I want one test that records editor calls. It sets threshold to 0.25, clears the recording, then pushes NaN and -NaN at kThreshold and kMaxVu. It expects kInvalidArgument each time, the values unchanged at 0.25 and 0.0, and no editor calls. It then checks that the infinities clamp. A second test catches the overflow itself. It fills a 160-unit buffer with a marker, asks for the string of kMaxVu, kMinVu, kMaxGateLevel and kMinGateLevel at extreme values, and asserts that units 128 through 159 still hold the marker and that the text is the clamped value to four decimals. The test file needs <algorithm> and <iterator> for std::fill, std::begin and std::end.